The header comment for the YAML allocation hooks says blocks are served from the pool of the "innermost live" `YamlMemoryScope` of the thread. That suggests scopes nest, which no longer matches how the scope is meant to work: a thread has one live scope. The comment should say so, so readers don't rely on nesting.

The comment explains why libyaml's four allocation calls are renamed to our functions. It says they serve power-of-two blocks, kept on free lists and carved from a few large slabs. It says all of them are returned when the scope ends, and that outside every scope, or for large blocks, they fall through to malloc. The one misleading phrase is "the innermost live `YamlMemoryScope` of the thread". It implies a stack of nested scopes, each with its own pool, and the innermost one wins. The model I want documented is a single live scope per thread. I'm rewording just that phrase to "the thread's live `YamlMemoryScope`" and leaving the rest of the description as it is.

The comment is only accurate if the scope implementation agrees, so that still needs a look. I need to check how `YamlMemoryScope` behaves if a second one is constructed while another is live on the same thread, and whether that case is rejected, ignored or shares the existing pool. A test should pin that behaviour down, along with the fall-through to malloc outside any scope. The comment edit itself needs no test.